The eye-care panel has no controls for night-mode colour settings, so users cannot see or adjust the night rows when the panel opens. The panel should show night-mode controls, filled in from the current settings whenever it is opened, and the behaviour should be covered by the test fixture.

Today the EyeCareTest fixture builds the eye-care object from a set of UI widgets: sliders, ppset, Image7, colourStatus and nightTimer. Its setup ends with Slider2.setRange(), connect() and colorload(), so nothing in the panel holds or fills any night-specific controls. To support night mode, the panel's controls struct needs a group of night widgets, and the panel needs a step that fills those rows from the loaded settings when it opens. I'd keep this step separate from colorload() so it can be run on open without reloading colours.

In the fixture, I'll add a colour::NightControls member, pass it as .night in the controls initialiser, and call the fill step after colorload() to match how the panel opens. The production struct, the code that opens the panel, and the fill method itself are elsewhere and still need to be written. Tests should check that the night rows show the stored values after setup, and probably that colorload() still behaves as it did.